The online and offline player screens each carry their own copy of the open-once, close-once lifecycle: the opened/closed flags, the appearance task that ties the opening to the screen, and the close sequence of cancel, stop and save. The copies have to be kept in step by hand. I want that lifecycle to live in one place that both players share, with behaviour unchanged, so that new players get it right too.

Today PlayerScreenModel::appear() returns early if m_opened or m_closed is set. Otherwise it sets m_opened, pushes the autoNext setting into the controller, and starts m_appearance with a coroutine. That coroutine guards on QPointers to the controller and the store, then awaits controller->open(route, store). close() requires opened-and-not-closed, sets m_closed, cancels the appearance, and then calls stop() and persist(). OfflinePlayerModel repeats all of this almost word for word, with openOffline in place of open. The autoNext handler, disappear() and the offline retry() each test m_opened && !m_closed inline. I'll move the flags and m_appearance into PlayerScreenBase. There, openOnce takes a callable that gets the controller and the store, and stopPlayback does the ordered teardown. A playing() predicate replaces the inline checks.

The one thing particular to the online player is the autoNext setting. I'll set it inside the opening callable, through a QPointer to settings, so it still reaches the controller before open() runs. There is a subtle difference: it now runs when the appearance task runs, not synchronously in appear(). That should be fine as long as KeyedTask starts the coroutine eagerly, but that needs a check. Tests should pin down several things. A second appear() does not reopen. appear() after close() does nothing. close() before appear() does nothing. close() stops and then persists exactly once. An autoNext change is forwarded only while playing.